Two benchmark programs each carry their own copy of the code that spawns a child process, discards its stdout, and reports wall time, peak resident memory and exit code. The copies have already drifted: one can feed stdin from a file, the other cannot, and they handle spawn failure differently. There should be one shared implementation that both benchmarks use.

In this file, the anonymous namespace defines a `Mesure` struct (seconds, peak KB, exit code defaulting to -1) and a `Lancer` that builds an argv from the command, redirects fd 1 to /dev/null, spawns with `posix_spawn`, and waits with `wait4` to read `ru_maxrss`. It also declares `extern char** environ`. The other benchmark has almost the same code, but it also has an optional stdin file and an early return on spawn failure. The shared benchmark header already exists in the `bench` namespace, so I put the fuller variant there as an inline function, with the default empty `entree`, and let both files pull it in with using-declarations. That way the call sites stay as they are. Existing one-argument calls keep working, because with an empty input no stdin redirection is added.

The header now needs the POSIX includes (spawn.h, fcntl.h, sys/resource.h, sys/wait.h) and the `environ` declaration. I drop the `environ` declaration from this file. Its own includes can stay, though some are probably redundant now. Behaviour on spawn failure is the same: `code` stays -1 and the timings stay zero. A test should check three things: a successful child reports exit code 0 with a non-zero peak, a failing spawn gives -1, and output from a child does not reach the terminal.